Every program control in the synth editor is currently one knob class. A kind tag says whether it acts as a plain knob, an on/off switch, a cycling list or a beat count. Every instance carries a list of items, a default value and a spare integer pointer, even when its kind never uses them. The beat-count division menu has to check that pointer for null before it can use it. The editor controls should be split by behaviour, so each one holds only what it uses. The table test must still confirm that every on-screen control on every page matches exactly one parameter-table entry.

Today the table test walks the client group recursively and keeps every child that casts to CParamValueKnob. For each one it finds the single table entry whose offset matches the knob's float or int field. It then checks the label prefix, rangeMinimum, rangeMaximum, defaultValue and whether a float field exists. Finally it compares the knob's kind tag against the entry's ParameterKind: kKnobSwitch, kKnobCyclingList with items matching choices, kKnobBeatCount with secondaryField at divisionOffset, and kKnobPlain for the rest. The test checks the right things, but it is written entirely against the one-class-with-a-tag design that I am replacing.

In the new design CParamControl is the shared base. It keeps label, floatField, intField, parameterIndex, value, OnGetText and the range, now called minimum and maximum. CParamKnob is the rotary control and holds a defaultValue. CBeatCountKnob carries a typed divisionField in place of the generic secondaryField. CParamSwitch and CParamList cover the other two kinds, and CParamList owns the items. The panel's KnobAt already builds the concrete type from info->kind, and DivisionMenu now casts straight to CBeatCountKnob. That cast works because only beat-count controls are wired to that menu, so the null check on the division field can go.

In this test I collect CParamControl* instead of the old type, so switches and lists are still found even though they are no longer rotaries. I check the kind by its dynamic type rather than by a tag. I considered adding a virtual kind query to the base so the test could keep its switch on an enum. I decided against it, because it would bring back the very tag the split is meant to remove. Casting also proves that the panel built the right class, which is the real contract.

There are a few edge cases. The default value now lives only where a control has one. I check it on beat-count knobs and on the rotary knob in the default branch, and no longer for switches and lists. In the default branch, integer and float entries must be a CParamKnob but must not be a CBeatCountKnob. The beats == nullptr check is there because a beat-count knob is probably a kind of CParamKnob, so the rotary cast alone would not tell them apart. The List branch needs braces because it now declares a local. The ASSERTs inside this void helper only leave the helper, which is acceptable here as before.

The other users of the old class have to follow. The window test's Knobs helper and its effect, host-change and binding tests move to CParamControl. The knob unit test moves to a shared control test fixture with typed factories. The panel's Choose casts to the base so that learn menus work on every control. ExpectSameText, EntryOf and both TEST_F loops here only need the type rename, since they use base members.

What the test should pin down is that every control on every page and sync setting maps to exactly one table entry. Each one must have the table's label prefix, range and field type, be the concrete class matching its ParameterKind, and, where it has a default, carry the table's default. List items must equal the choices across the whole range, and the beat division field must sit at the table's divisionOffset.